When an operator pulls a freshly flashed handset and plugs in the next one faster than the station looks at the port, the station never sees the port empty. It keeps treating the new handset as the one that already had its run, so the new handset just sits there and is never flashed. The station should notice that a different handset has arrived and take it as waiting.

Today PortWatch::HandsetWaiting calls LookAtPort, which only tells Present, Absent or Unusable. After RunEnded, m_flashedStillThere stays true until a look comes back Absent. A swap made between two looks therefore looks exactly like the old handset still sitting in the port. The state alone can't tell the two apart, and looking more often only narrows the window without closing it. So I want the channel to say which plugging-in it reached. ITransport gets an Attachment number that is 0 when the channel cannot tell. LookAtPort fills it in when the port is Present and clears it otherwise. RunEnded remembers the number of the handset that had the run. A later Present look whose nonzero number differs from the remembered nonzero number counts as a swap and clears m_flashedStillThere.

When either number is 0, the old behaviour holds, so transports that cannot tell lose nothing. The libusb transport probably builds the number from bus and address, and a re-enumeration then also reads as new. The virtual transport has to model plug counts, including a unit that comes back, and BorrowedTransport has to forward the call. Tests should pin down three things. A fast swap is taken as waiting. The same handset staying in the port is not. A zero attachment still needs an empty look before the next handset counts.